Two problems on the home screen. First, the "sign in" link does nothing when pressed. It should open the sign-in page. If the user has signed in by the time they press it, it should open the account page instead.

Second, choosing a node closes whatever dialog is on top, including a forced-update dialog that is meant to refuse a back action. That lets a user get past a mandatory update just by picking a server. Picking a node should close only a dialog that accepts being backed out of.

Both behaviours need view tests.

Today HomePage::onSignIn is an empty body, so the signInLink button is wired to nothing. Page navigation probably goes through CommonController, which offers toPage with a key and emits pageRequested with an index into pageKeys(). I want the handler to look up CommonController in ControllerRegistry and return quietly if none is registered. The home page is built in tests and in other setups without one, and it should not crash there. The signed-in check must happen at press time using GlobalData::appData().isSignedIn(), not once at construction, because the token can arrive while the page is already showing. So the test presses once with no token and expects the "login" index. It then sets a token, presses again, and expects the "account" index. That pins down that the state is read on every press.

The dialog problem is in NodeController's closeRoute hook. It calls closeTop whenever openCount() is above zero. The existing comment treats every dialog as a route that can be popped, and that ignores the refusePop option. A forced update is opened to refuse pops, yet a node choice closes it anyway. The fix is to look at the top route: do nothing if there is none or if it refuses a pop, and otherwise close it. I prefer this to tracking dialog types in the controller, because refusePop already expresses what a back action is allowed to do.

The new test opens a forced update with UpdateDialog::showUpdate(…, true, …) and selects a node. After a short spin it checks that the dialog is still showing and the open count is one. Then it dismisses the dialog and waits for the count to reach zero. Next it opens a plain dialog with default options, selects another node, and expects that dialog to close. I also add a wait-for-zero at the end of the existing update-dialog test so no route leaks into the next test.

The test file needs the common_controller header for the sign-in test.